The panel's "changed while shown looks as one made so" test only covers changes made to the panel itself or to the skin. Changes that reach the panel through its parent, a new font size or a new colour on the parent, are not checked. Those should be covered too, so that a shown panel never drifts from a freshly made one.

Today the kPanel case table changes the panel's own colour, its bounds and its skin section. It also recolours the PANEL_LOW section through Skin.SetSections, and it removes the skin. Each case runs through ChangedWhileShownDiffers, which compares the changed panel with a twin made in the changed state. Nothing in the table touches the parent. A panel that takes its font or colour from its parent could keep a stale look after the parent changes, and this test would not notice. I'll add two cases: one sets the parent's font size to 12 through C->Parent()->Font()->SetSize, and one sets the parent's colour to clTeal. I'm adding the same pair to the scroll box, mask edit and up-down tables, so every control is checked the same way.

For the recoloured-section case I'll switch to SetSectionsAhead, matching the other tests. I'm not sure exactly how it differs from SetSections. Probably it places the new section so that it takes effect over the fixture's existing sections for both the shown control and its twin. I'll confirm that before relying on it. The case list is otherwise unchanged, and "the skin removed" still builds its twin without the skin.